The pressure-correction step routine no longer matches the project's formatting rules. Its two calls that convert potential temperature through the Exner module run past the line limit, and their continuation lines are not aligned with the opening parenthesis. Several other argument lists are wrapped narrower than the limit allows, so the formatter rewrites the file whenever it runs. I want the file brought to the formatter's canonical output so format checks pass and later edits produce clean, readable diffs. The computation must not change: same calls, same arguments, same order.

k3d_main01_prscrr runs the pressure-correction sequence. It computes the source with k3d_cldiv, builds MatrixInputs and then the matrix, solves through k3d_clslvp with a ClslvpContext, and finishes with k3d_clmodv placed between two calls to k3d_module_exner::k3d_cnv_ptmp, the first with 1 and the second with -1. Nothing in that flow needs fixing. The trouble is layout only. The two k3d_cnv_ptmp calls carry the namespace qualifier on one long first line that goes past the column limit, and their continuation lines sit at a fixed indent instead of lining up under the open parenthesis. My guess is the qualifier was added by hand and the file was never reformatted afterwards.

The rest of the file has the reverse problem. The signature, the k3d_cldiv call, the k3d_clslvp call and the k3d_clmodv call are all wrapped earlier than the limit requires, so the formatter refills them. The two brace initialisers, MatrixInputs in and ClslvpContext cctx, are laid out in hand-aligned columns that the formatter does not produce. Its output for these is probably one element per line. Everywhere the file differs from what the tool would emit, a format check flags it, and anyone who runs the formatter locally picks up unrelated churn in their own change.

I will run the project's formatter over the file and keep whatever it emits. I am not going to hand-tune each statement. I could, for example, add intermediate variables or shorten the qualifier to keep the Exner calls short, but that changes the code to suit the layout, and a later formatter run would just reflow it anyway. I also want to keep the namespace qualifier on k3d_cnv_ptmp. Removing it would be a semantic change, however small, and it is out of scope here. Taking the tool's output as the rule is the only approach that stays stable.

The edge case I care about is keeping every argument list identical. In the brace initialisers, aggregate member order decides which value goes to which field, so expanding them one per line must keep gmx, gmy, gmz, islt, jslt, kslt, bnd, proc, iunlog in that sequence for MatrixInputs. For ClslvpContext the sequence must stay rc, ncellf, amg, bcdom, proc, dc1, indcmm, iunlog, iunmsg. The ±1 direction flags on the two k3d_cnv_ptmp calls must stay put, as must the fact that they bracket k3d_clmodv. The comments stay as they are. I will re-read the reflowed calls token by token against the current ones, because a dropped comma or a swapped cview/view would still compile in some cases.

The change stays within this file. Other files may need the same treatment if they were edited the same way, but that needs a separate look, and I won't claim anything about them here. Headers and callers do not change, because the signature keeps its parameters and their order and only wraps differently.

A new test does not make sense for whitespace. What should pin this down is the formatter check reporting the file as clean, together with the existing pressure-step regression runs producing bit-identical results. A simple check is to compare the object code or outputs before and after; any difference would mean something other than layout moved.